On the field page, the 编辑 button is enabled only when a row is clicked. Moving the selection with the keyboard leaves the button disabled, so a keyboard user cannot edit the chosen field. A row chosen by any means should enable editing, except in view-only mode.

Right now only OnClickList, the NM_CLICK handler, enables IDC_FIELDPAGE_EDIT. It checks !m_bViewOnly && SelectedRow() >= 0. When the arrow keys move the selection, no click notification arrives, so the button keeps whatever state it had. The fix is to also handle LVN_ITEMCHANGED for the list and re-evaluate the same condition there. I declare OnItemChangedList in the header, map it in the message map, and update the file comment to say that a row chosen by a click or with the keys enables 编辑.

Item-changed fires for many things: focus, the deselection of the old row, and text changes. So I act only when LVIF_STATE changed, the LVIS_SELECTED bit flipped, and the new state is selected. I keep the click handler, since a click on empty space should still disable the button. I guard GetDlgItem against null because the notification may come before the controls exist.

A test should check three things. A keyboard move onto a row enables the button. View-only mode keeps it disabled. Deselection alone does not enable it.